The socket-acquisition code mixes two concerns. Alongside the plain path that yields a bare listening socket, it also wraps that socket into a running `Primary` for callers that want the listener. A program that only needs the socket, for example to hand it to a separately loaded GUI module, should be able to use that path without also depending on the listener machinery. Behaviour of both entry points must stay the same.

Today this file holds `acquire_here`, `without_foreign`, `acquire_socket_in` and `acquire_socket`, which together produce an `AcquiredSocket`: either a `ListeningSocket` or `HandedOver`. In the same file sit `with_listener`, `acquire_in` and `acquire`. `with_listener` turns a bound `ListeningSocket` into an `Acquired` holding a `Primary`, passes `HandedOver` through, and forwards errors. Because of those three, anything that links the socket-only path also needs `Primary`. `Primary` lives with the asio-based listener in the file that defines `Primary::listen`. A caller that only passes the socket on, as `run_gui_module` does, probably should not have to carry that.

I'm moving `with_listener`, `acquire_in` and `acquire` unchanged into the file that defines `Primary::listen`. That file then needs to include `single_instance.h` for the socket-level declarations. I could instead leave them here and split headers. But the dependency runs from `Primary` to the socket layer, so putting the wrapping next to `Primary` keeps this file free of it. The signatures and logic don't change: errors still propagate via `make_error`, and `HandedOver` still maps to `HandedOver`. The build setup still needs a look, to make sure each target compiles the file it now needs. Existing tests that go through `acquire`/`acquire_in` should keep passing as they are. Ideally a socket-only target also links without the listener file.